When two windows are open on the same settings, saving from one of them writes back every option it holds. Options that window never touched overwrite what the other window saved in the meantime. The folder list already merges in this situation, but the options do not. Options should merge the same way. An option a window left alone should keep the other window's saved value, whichever window saves first. When both windows changed the same option, the later save should win and name that option as a conflict. If both made the same change, nothing should be reported.

Today WriteOptions opens the settings key and writes MoveByDefault, ConfirmDelete, ConfirmGroupDelete, ValidateFolders and MenuCaption on every save, whatever the window did. Suppose window A changes the caption and saves. Window B then saves only a folder-list edit. B writes its stale caption over A's. The folder list avoids this because it is saved against a baseline, the state the window loaded, and conflicts are named. The options have no such baseline, so the last writer simply clobbers everything.

My plan is to treat the options the way the folders are treated. Each window keeps the options as it loaded them. At save time I re-read what is stored now ("theirs") and write only the options where ours differs from the base. An option counts as a conflict only if theirs differs from the base and also differs from ours. That way two windows making the identical change are not flagged. I prefer this to asking the user or refusing the save. The folder merge already settles on "later save wins, and says where", and one rule for the whole window is easier to explain. To avoid repeating the value names, I'll make the reading and writing loop over one table of stored options. Each entry holds the value name, a flag or text member, and a label used in the conflict message. LoadSettings then reads through the same path, which keeps the defaults identical: a missing or wrongly typed value keeps its start value, and an empty caption becomes "&Vantro". When there is no base, every option is written, as before.

After a save, the window's options baseline has to become the merged result. Otherwise its next save would diff against stale values, and its options page would not show what is stored. So the tree needs to expose that, probably as BaselineOptions. Conflicts() should then carry the option labels alongside any folder conflicts.

The test should seed every option as stored, so reads do not fall back to defaults and confuse the comparison. It then loads two windows from the same state and runs four cases, each in both save orders. In the first, one window changes two options and the other none. In the second, each window changes a different option. In the third, both change the caption, and the later save names "Menu caption". In the fourth, both make the same change and nothing is named. The second window always deletes a root folder as well. That makes its save a real one that touched only the list, which is exactly the session that clobbers options today.

The expected options are the start state with the first save's edits applied, then the later save's edits. The test checks four things. A fresh load must show those options. The stored root list must be just "/r2". The later window's options baseline must equal the expected options. Conflicts must appear only on the later window.